A run over a large file leaves the operator with too little to act on. Past the first five report boxes, problems are only counted. The end message stops its list of lines at ten and says "and N more", so the reasons for most failures are lost. The progress window gives no sense of how long is left, and large numbers are printed without thousands separators. Import also accepts a root post office directory that does not exist, so every line then fails on its folders. The operator should be able to keep a full record of what went wrong, see the time left, and have a bad root refused up front.

Today `LineReports` shows at most `kMaxReportBoxes` (five) boxes. The fifth says further problems come at the end, and from then on it only adds line numbers to a `LineList`. The end message built in `ProcessFile` prints that list, which stops after `kListedLines` entries with "and N more". Delete's lines that named no existing mailbox are kept apart in `LineTally::missing` and cut short the same way. The text of each unboxed report is simply dropped, so on a file with hundreds of bad lines the operator cannot learn what was wrong with most of them.

I want every reported line, together with its post office, address and reason, to be collected as the run goes, and the operator offered a way to save that collection at the end. `LineReports` is the natural owner, because every report already passes through `Show`. It only lacks the fields, so the run handlers call `SetFields` right after `TakeImportLine` or `TakeDeleteLine`. `SetLine` clears them, so a line that fails before it is split gets listed with empty fields rather than the previous line's. Because `SetFields` needs the address, `TakeDeleteLine` must now keep `address` instead of using a local. I am also moving the missing-mailbox list into `LineReports` instead of leaving it in `LineTally`. That way one call records both the line number for the end message and a listed row, and `LineTally` keeps only `named`. The row storage and CSV writing belong in their own unit, with a row cap and field trimming, so that `LineReports` stays small.

The save offer should appear only when the end message truly hides something. That means a report went unboxed, or either list passes `kListedLines`. With six reports all six line numbers fit in the message, but the sixth reason was never boxed, so the offer must still appear. In that case the end message gains the question, switches to `kMbYesNoExclamation`, and loops. On Yes the save dialog opens with a proposed path next to the input file. A cancel ends quietly, and a thrown error is shown with its text before the question is asked again. On No the run ends.

The `Pacer` currently calls `progress_.Update(line)` with nothing but the number. I will pass a text such as "Line 2,562 of 100,000". From `kEstimateAfter` onward it adds a time-left estimate, recomputed at most every `kEstimateEvery` from the average seconds per line so far. Between recomputes the last estimate is reused, so the figure does not flicker at every pump. The estimate is guarded with `line > 0`, and the lines left are clamped at zero. `TimeLeft` rounds to the nearest minute or hour and is exposed for testing. Because `Progress::Update` changes signature, the real progress window and the test fake both need updating. A `Grouped` helper replaces `std::to_string` wherever a count reaches the operator: the stop message, `JoinList`'s "more", and `DeleteSummary`.

For the root, `IsFullPath` alone lets a typo through. I will add a check that the root is an existing folder, using `PathExists` to tell "does not exist" from "is not a folder". On failure the pointer is restored and focus goes back to the root box. `FileSystem` therefore needs `FolderExists`, `PathExists` and `OpenForWriting`, and `Screen` needs a save dialog; those interfaces and their fakes still need a look. One existing test provoked a CreateMailbox failure with root "/nowhere", and it will now be refused earlier, so it has to fail folder creation another way.

Tests should pin down several things. The end message gains the question only when something is unshown, including exactly six reports and the 1000-report case. Delete's missing list alone over ten lines also triggers it. Cancel, write failure with a retry, and a successful save should each be covered. The progress texts and estimate timing, the `TimeLeft` boundaries at under a minute, one minute, and around an hour, and both root refusals before the file is read all need tests.